A periodical search over a long span (a century, say) produces millions of lines. The grid that shows them holds each one as a full occurrence with its own text string, which wastes a great deal of memory and makes showing a long period heavy. The grid should hold the search's lines in the compact form the search produces and build each line's text only when it is displayed. Plain occurrence tables must keep working as they do today, and the grid should still show a single empty row when there is nothing to show.

Today OccurrenceModel keeps only an OccurrenceTable. It grows it part by part through appendTable, which resets the model on the first part and inserts rows after that. takeTable hands the whole table back. rowCount returns 1 when the table is empty, so an empty row is always shown. For a long period every line carries its own std::string, and that duplicates the same "date - Name Surname" text again and again.

The search now returns PeriodicalLines, which stores a kind, index and date per line and keeps shared prefixes and bodies. I give the model a second store beside table_ and add setLines, which clears table_. setTable in turn clears lines_, so only one of the two is ever filled. lineCount is the sum of both sizes, and line(row) reads from whichever store is filled. rowCount uses lineCount and still returns 1 when it is zero. In data, a row below lines_.size() gets its text from lines_.text(row) through DecodeStored and its kind from lines_.kind. Any other column gets a single space, probably where the days column would be. Converting back to a table would throw away the whole saving, which is why I don't do it.

appendTable and takeTable go away, and with them the part-by-part fill test. That test used the grid's table() directly. The view test now reads lines through grid->lineCount() and line(row), so EventGrid probably needs to pass those calls through, and that still needs a look. A test should check that setLines and setTable each clear the other store, that the empty state still shows one blank row, and that a line's text and kind match what the search reports.